Coin, point and credit amounts look different depending on where they appear. The seat gold label rounds away fractions. The player card and the prize count-up switch very large whole amounts to exponent form. The score board has its own formatter. All of these places should write an amount the same way, so the table reads consistently.

Today chat::WholeNumberText prints a whole value below 1e15 through a long long and hands everything else to 'g' with 15 digits. So a whole amount of 1e15 or more comes out in exponent form. The prize count-up borrows it from the chat code. The seat Cash label uses 'f' with 0 decimals, which rounds a fractional gold value away. Settlement declares its own AmountText. I want one rule for all of them, placed with PadLeftSpaces in the table window's shared utilities. A non-whole value gets 'g' with 15 digits. A whole value below 1e15 goes through long long, which is exact there and turns -0 into "0". A larger whole value uses 'f' with 0 decimals, so it stays in plain digits instead of exponent form.

Next I move the player card, the prize label and ShowSeat onto the shared function, and drop the settlement declaration. Its definition and callers still need a look. A test should pin down 0, -0, 1500, -60, 2.5, -0.25, 1e12, 1e15 and a value near 1.23e17, whose last digits come out as the double actually stores them.